Curves drawn under a transform flatten wrongly. Callers pass a scale that sets the tolerance, but the points are already in device space by then, so with a large scale the tolerance becomes tiny, recursion runs out, and unfinished pieces are dropped. A big curve can then turn into its straight chord. A very large curve has no sensible bound on its point count. Separately, an arc whose sweep is a full turn or more draws only the leftover past the whole turn. Curves should look the same on screen at any scale, and full-turn arcs should draw as full circles.

Today bezierCurveTo and quadraticCurveTo take a trailing scale argument and set distanceTolerance_ to the square of its inverse. They then run the control points through transform_.apply before recursiveBezier or recursiveQuadratic subdivides, so the flatness test compares device-space distances against a tolerance meant for path units. With a scale of 1000 the tolerance is about 1e-6 squared pixels, so almost nothing counts as flat. When a piece is still not flat past kCurveRecursionLimit (8), the code returns without pushing anything, and the whole piece disappears. The subpath then jumps straight to the next point it gets, which for a big curve is the chord. There is also a stray distanceTolerance_ = 0 in copy(), a member that only exists because of this design.

The root cause is that the tolerance is tied to the wrong space. Since flattening always happens after the transform, the right tolerance is a fixed amount in device pixels. I'm making it a constant kCurveDistanceTolerance of 0.25, which is half a pixel squared. That removes the scale parameter, the distanceTolerance_ member and its reset in copy(). I could have kept the parameter and made callers compute it correctly, but the value could only ever be one thing, so it is just a chance to get it wrong. The header comment needs to say the result is within half a device pixel whatever the transform's scale.

For the recursion limit, the depth cap stays but hitting it should stop refining instead of discarding. So I treat flat || level > kCurveRecursionLimit the same way and push the midpoint. I'm raising the limit to 10 so that a piece gets pushed at level 11 at the latest, which bounds a single curve at 2^11 points. A huge curve is then coarse but keeps its shape. The quadratic path gets the identical treatment.

For arcs, arc reduces startAngle and endAngle separately with fmod. So start 0 and end 2π plus a little becomes a tiny sweep rather than a circle. I'll compute the sweep in double from the raw angles, in the drawing direction, and if it is at least kTwoPi, set end to start. The existing branches then see end <= start (clockwise) or start <= end (anticlockwise) and add a full turn, giving exactly one circle. Sweeps below a full turn take the old route unchanged. Non-finite input is still rejected before this, per the header comment.

The removed parameter breaks every caller that passes scale. The canvas context's curve methods and any other call sites still need a look and must drop the argument. The existing tests calling bezierCurveTo and quadraticCurveTo with a trailing 1 need it removed as well. The old FlatteningFollowsTheScale test asserts the behaviour I'm removing, so it goes.

For tests, I want one that sets transforms of scale 1, 10 and 1000 and draws the same on-screen cubic and quadratic by dividing the coordinates by the scale. It should check that each gets more than 20 points, that the peak y is near 75, and that all points stay within the hull within a small slack. A second test should draw a cubic with 1e7 coordinates at identity and check that the point count stays bounded at 4097 and that maxPos().y exceeds 7e6, proving it did not collapse. An arc test should check that sweeps of exactly 2π and beyond, in both directions, produce a full circle.